Faces of type FftType in the bundled layer configurations do not work today. At start-up the engine recognises the type, reports that the engine is not part of this build and skips the face, so text that uses an outline face never shows. The FftType outline engine should be built in. It should load the bundled outline font from the fonts folder, and the bundled configuration should start with that face. The bundled-fonts check should also cover outline faces, so that a layout naming one is shown to have a font file the engine accepts.

At present MakeBuiltInFontEngine handles the BDF, mixed and GDI types explicitly. TrueType, OpenType and None quietly return nullptr. Anything else falls to a default that calls PC_Report to say the engine is not part of this build and that the face on that file is skipped. FftType lands in that default. The root component table also has a nullptr pair for the OutlineFontStore slot, so nothing owns FreeType or its size caches. The fix is to give that slot real create and destroy functions, expose it through EngineOutlineFontStore, and carry it to loaders as an outlines pointer in FontEngineEnv. Then the switch can route FontEngineType::Fft to MakeFftFontEngine(file, env.outlines). Once every type is handled, the default report goes away and a plain return nullptr follows the switch.

The store goes through FontEngineEnv rather than being fetched globally inside the engine. That keeps the engine testable with a store the test makes itself, and it matches how caches already flow. The outlines field defaults to nullptr, meaning FftType does not load, so existing callers that leave it unset keep compiling.

The tests that relied on the report need rewording. The "not built" test becomes one that checks TRUETYPE and OPENTYPE make nothing and stay silent. The start-up skip test now depends on an outline face that cannot load its sizes. The bundled configuration count goes to eight faces and nine files with fft16 present. After shutdown, the FreeType memory category should hold no blocks.

In the bundled-fonts check, every FftType face should get its own allocator and an OutlineFontStore, with VFW_FONT_DIR pointed at the fonts folder through EnvValue. Each face should then yield a non-null engine, which the test releases before destroying the store, and each layout must contain at least one outline face.